The monitor's menu in the dialog, with Copy, Select all, Save view as… and the rest, can only be reached with the mouse or the Menu key. Shift+F10, which most desktops use for the context menu, does nothing, and it should open that menu wherever focus is in the window. Also, "Save view as…" opens with an empty file name and no folder, so every save means typing a name and browsing again. It should propose a dated name such as busprobe-YYYYMMDD-HHMMSS.txt, placed in the folder last saved to, or in the current directory before any save.

Right now kvr_log_view::contextMenuEvent builds the QMenu (copy_, select_all_, then the extra_ actions) and opens it. Qt only turns the Menu key and the mouse into a context-menu event. keyPressEvent handles Escape and scrolling but ignores Shift+F10. save_dialog passes an empty QString as the default path to QFileDialog::getSaveFileName, so nothing is proposed. save_to is const and does not remember where it wrote.

My plan is to catch Shift+F10 (modifiers exactly ShiftModifier) at the top of keyPressEvent, build a Keyboard-reason QContextMenuEvent, and pass it to contextMenuEvent. I'll move the menu construction into open_menu(global point). A mouse event opens at globalPos. A keyboard one opens below the cursor line when that line is among shown_ and inside the viewport, and otherwise near the top-left, using fontMetrics to place it. The key can also be pressed while focus is on another control, such as the loco address field. That part probably has to be handled at the dialog level so it reaches the log view, and it still needs a look.

For saving, save_to will set save_folder_ to the absolute folder of the path, and only after file.commit() succeeds, so a failed write doesn't move the proposal. That means save_to can no longer be const. proposed_save_path uses save_folder_, or QDir::currentPath() when that is empty, and joins it with a name formatted from the current time as 'busprobe-'yyyyMMdd-HHmmss'.txt'. save_dialog passes this path as its default.

The test goes in this file as MonitorMenu on dialog_fixture. It gives focus to kvr_idc_loco_adr and presses Shift+F10 there. QMenu::exec blocks, so a zero-delay timer waits with pump_until for activePopupWidget, collects the action texts, and closes the popup. The test then checks that "&Save view as…" is among them. For the name, a regex pins the exact shape, and before any save the folder must equal the current directory. To check the stamp without a flaky clock, I take time strings just before and just after a second call, and require the stamp taken from the name to fall between them. The format sorts as text, so this holds across a second boundary. Last, a save_to into the fixture's dir must move the proposed folder to that directory.